The update server needs to export chosen sermons or Bible chapters of a data language into numbered archives, and to delete them again, with plain reports instead of messages. That work belongs in its own source files, but those files cannot use what every data-store request relies on today: holding the store's lock while recording which thread holds it, and temporarily switching to another data language with a guaranteed return to the current one. Both should be usable outside the database's main source file, with unchanged behaviour.

Today the database's source file defines two guards, Database::Lock and Database::LanguageSwitch. Lock logs a critical message when the window's thread is the one waiting, locks the mutex, and records the owning thread id only at depth zero, so nested locking keeps the first owner. LanguageSwitch does nothing for an empty locale or the current one. Otherwise it remembers the current language, switches and reconnects, and its destructor switches back and reconnects again. Because both are defined only in this file, code elsewhere can name them but cannot construct them, and export and removal code has to either live here or copy them.

I plan to move both definitions unchanged into a small header next to the database header and include it at the top of this file. The export and removal code can then include it too. They stay nested classes of Database, so they keep their access to the private members they touch: the mutex, lock depth, owner, window thread pointer, current language, rememberLanguage and connectCurrentDatabase. I don't want to make those members public or add forwarding methods just for two new callers. Copying the lock logic is worse, because two copies of the depth and owner bookkeeping could drift apart, and the window-thread warning might get lost in one of them.

Since the classes are defined in a header, every file that includes it has to see the full Database class, and the header should probably include the database header itself. Behaviour must not change: the same nesting depth rule, and the same restore on any exit from a LanguageSwitch scope. The new export test compares the exchange file built by the plain statements with the one built by the indexed statements for the same keys. Existing request tests should keep passing, which shows the guards still work from their new place.